The engine's clock header does more than declare the time source the suites use. It also carries the concrete SystemClock, which reads the operating system's clock, plus step-time arithmetic and formatting. The engine should only declare the abstract Clock. The host should supply the real clock, and tests should drive their own.

Today the engine header declares Clock with TimeOfDay and TickCount. Next to it sit SystemClock, StepTime, StepTimeText and kUnitsPerSecond, and the header includes <string> only for StepTimeText. The matching source pulls in <ctime> for clock_gettime and the engine's extended math for FormatGeneral. So anything that wants only the abstract clock also drags in OS time calls and result formatting. I want the header to hold just the interface, with its comment saying the host provides the system's clock. SystemClock moves to the shell side as it is, using <time.h> and the same CLOCK_MONOTONIC conversion for TickCount. I drop the <string> include.

StepTime, StepTimeText and kUnitsPerSecond leave this header. I still have to decide where they live and check every caller's includes. Code that got <string> through this header may stop compiling, so that needs a look too. Tests should show that the engine builds and runs against a test-driven Clock with no system clock linked. They should also show that step times keep their 10^11 units per day, and that the results text stays three blanks, units / 1000, then " ms".